The check for whether a file is read-only lives as a private helper inside the writers' shared code, so other code (such as the main window's save and settings handling) cannot reuse it. It should be a general file utility beside FileExists and DirectoryExists. It must keep treating a file whose owner-write bit is clear as read-only even when running as root. It also needs its own tests.

Today the writers' records file has an anonymous-namespace function that stats the file and reports it read-only when the owner-write bit is clear or access(W_OK) fails. It includes sys/stat.h and unistd.h just for that. A plain access() check would not do, because root passes every access check. That is why the mode bits come first. I want this logic in the system utilities, next to StatIs, FileExists and DirectoryExists, declared in the sysutils header with a comment. The writers file then includes sysutils.h and drops its own copy and the two POSIX includes.

While moving it, I'll add an early return of false for an empty name. A missing file also counts as not read-only, since it can be created. The test should cover several cases. A fresh file is writable. Mode 0466 is read-only even as root. Mode 0200 is writable. A missing path and the empty string both return false.